Saved update handoffs and other programs' window reports are only checked for finite frames before we use them. A handoff with a frame like 1e300 wide, or a negative size, gets through, gets planned, and reaches the overlay. The overlay turns frames into the window system's integers, and there such values overflow. Frames that come from files or from other programs should be accepted only if a screen could plausibly show them. The handoff fuzzer should catch any frame that fails this.

Today the fuzz target reads a handoff, checks that it round-trips, plans it, and checks of each plan's frame only that it is finite. The planner itself skips saved groups whose frame is not finite. A frame that is finite but enormous, or that has a negative width, passes both checks. Later the overlay multiplies by up to four pixels a point and converts to int. At that step such a value overflows. So the fuzzer's notion of a good frame is too weak to catch the real hazard.

The fix belongs in the shared geometry type: a Rect::isSane predicate meaning finite, with non-negative size, and with origin and size within a fixed extent far beyond any screen layout. I use it everywhere the code currently says isFinite for external frames: the handoff planner, Group::isSound, commitFrame, AXWindow's write, window discovery, and the X11 configure and placement paths; AXWindow's read, which checked nothing, gets it too. Keeping this a per-call range check, instead of clamping, means a bad frame is dropped rather than quietly moved on screen.

In the fuzzer, I add a helper that mirrors what the overlay does. It aborts unless the frame is sane and every edge and dimension, multiplied by four, stays below INT_MAX in magnitude. The !(x < INT_MAX) form also catches NaN. The fuzzer applies it to every group in an accepted handoff, which assumes the reader probably rejects unsound groups through isSound. It applies it to every plan's frame as well, replacing the bare finiteness check. The helper sits after the round-trip check so that failure keeps its own abort.